Fallible zsync operations with no value to return, such as syncing, chunk copying and downloading, report failure as an optional error. Fallible operations that do return a value use an expected-style result. Callers have to handle two conventions. These operations should report success or failure the same way as value-returning calls, so error checks and propagation look the same everywhere.

Right now `ZSync::Sync` and `ZSync::WriteChunk` return `MaybeError`. It is empty on success, and callers test it with `if (MaybeError err = ...)`. `SearchReusableChunks` and `FileReader::Open` already return `Result<T>`, and `Sync` has to forward their errors by returning `.error()` into an optional. I want a value-less expected-style `Status` so that success is truthy and failure carries an `Error`. Propagating an error from a `Result` then means wrapping it in `std::unexpected`, and success becomes `return {}`.

The inverted truthiness is the main risk. Every check flips from "error present" to `!status`. That includes the zero-fill path in `WriteChunkRun`, where `!failure` becomes `failure`, and the `IoCount` field, which goes from `error` to `status`. `RemoteImage::Sync`/`Download`, `ZSyncRemoteImage` and the test fakes also need the new return type. Tests should check that a short write, a seek failure and a mid-transfer failure surface as failed statuses. They should also check that a seed ending early still gets zeros written and counts as success.